When the listing target is a descriptor that the shell opened read-write onto an existing file (`N<>FILE`, which neither truncates nor appends), the listing should be written from the file's start. Whatever lay beyond the listing's end should be cut off, just as `>` would leave it. This holds for standard input and for another numbered descriptor alike. Users redirecting this way expect a clean listing, not leftover bytes from the earlier contents.

The CLI already has end-to-end tests for listing targets given as descriptors, such as standard output appending to a log keeping the log. The read-write redirection has no case yet. Because `<>` opens the file without O_TRUNC and without O_APPEND, the program cannot count on the shell to have emptied the file. If it only writes through the descriptor, a longer earlier file probably keeps its tail after the listing. The wanted behaviour is the same result as `>`: the file holds exactly the listing. Whether the program seeks to the start and truncates on such a descriptor, or handles it some other way, still needs a look in the target-handling code.

I want a test that pins this down for both `/dev/stdin` with `exec 0<>out.lst` and `/dev/fd/5` with `exec 5<>out.lst`. Each case rewrites out.lst as 4096 'x' bytes so the file is longer than the listing. The test runs through `RunTo` with the shell option, expects "exit 0", and compares the masked file with `expected_` byte for byte. `SCOPED_TRACE` shows which case failed.